Reading an image should work from any stream, including a pipe, and not only from a seekable file. Today, deciding whether the input is BMP, PNG or PGM means looking at its first bytes and then having each decoder start again from the very beginning, which a pipe cannot do. Once the format is known from the first two bytes, the decoder should carry on from that point. Reading a BMP file or stream on its own must behave as before, with the same result codes.

Right now readFileHeader reads the two-byte "BM" signature itself and returns kBMPEmpty if it cannot read a word, or kBMPBadHeader if the word is not kSignature. It then reads the rest of the file header. readBMPstream goes straight into readBMPheaders, so the BMP reader assumes it owns the stream from byte zero. The generic reader probably peeks at the leading bytes and then needs the stream rewound, which fails on a pipe. That needs a look when I change it. The fix has to let a caller that has already used up those two bytes hand the stream over.

I move the signature check out of readFileHeader and into readBMPstream. readBMPstream then calls a new entry point, readBMPafterSignature, which starts at the file size field. Pushing the bytes back with ungetc is not an option: only one byte of pushback is guaranteed, and fseek does not work on a pipe. PNG goes the same way in the other file. A custom libspng read callback hands back the two signature bytes already taken and then reads on from the file, and libspng checks the rest of the signature. The fopen and setvbuf setup in readBMPfile becomes readFileWith, which takes a reader function, so the generic file reader can share it instead of copying it. Both new functions are declared in the reading header the other file now includes.

The edge cases stay as they were. An empty stream is still kBMPEmpty, and a bad signature is still kBMPBadHeader, because readBMPstream keeps both checks. Tests should pin those codes and the truncation behaviour. For PNG, the point where a cut file is refused moves from offset 8 to 2, and a read through a pipe should be covered too.